The trend chart can draw a print page (a header line above the chart) when given a device context, but nothing sends that page anywhere. A user who asks to print a trend gets no output. Callers need one call that prints the chart on a single landscape page under a header. Given a file name, the page should go to a PDF file. Given no name (callers pass 0), it should go to the default printer. If printing fails, the user should be told why and which target failed, and the caller should learn that it failed.

Today CChartCtrl has DrawPrintPage, which lays out the header and the print-look chart on a logical page 1000 units wide for whatever CDC it is given. The existing print test only calls that drawing step against a surface. No member starts a document, gets a page, ends it, or reports trouble. I am adding Print(header, pszPdfFile) on CChartCtrl. It wraps a CPrintJob. For a non-empty file name it calls StartPdf; for null or empty it calls StartPrinter with the header as the document title. It then takes a page DC, calls DrawPrintPage over HORZRES×VERTRES, and ends the page and the document. I am reusing the print job rather than building a printer path in the chart, so the chart keeps only its drawing code.

I am giving each failure point its own reason, sent through a single lambda that shows an AfxMessageBox. The reasons are: the job cannot start, the page DC is missing or has no surface, and EndDoc fails. The message also names the target: the PDF path, or job.GetOutputPath() for the printer. When the page fails I call AbortDoc before reporting, so no half-written document is left behind. The call returns false in every failure case.

The tests need to pin down several things. A real PDF comes out: it starts with "%PDF", is larger than 2000 bytes, and contains the header text. Because the text may be stored as plain bytes, as UTF-16, or as hex, a small helper checks all of these forms. For the printer path, CPrintJob::SetPrinterRedirect sends output to a temp folder, so I can assert that Trend.pdf appears there and that no message box is shown. Finally, a PDF path in a folder that does not exist must return false and show exactly one box whose text contains that path. MessageBoxDouble captures the box. I reset the redirect afterwards so later tests are not affected.